The binary-form half of the DesignSizeIsTheWindowsUnlessBothArePositive test does not reliably check what it claims. Its panel states no size, so the root's size can depend on an earlier case rather than on the design-size rules. The test should check only those rules.

Each case in this test loads the same layout twice, once as JSON and once in the binary form, and then compares the stored design size and the root's content size against c.stored and c.root. The binary string builds its root with entry("Panel") and no properties. The panel reader probably keeps the last width and height it read when a widget gives none. If so, a binary root in a later case can pick up a size left over from earlier loading, and the check on the root's size then reflects loading order instead of the design-size logic under test.

The most direct fix within this test is to give the binary panel an explicit empty size, "0" for both width and height, written as texts like the other binary values. That matches the JSON form, where the root's size comes only from the design values. The carried-over size in the reader is a separate matter and still needs its own look. I will leave a comment explaining why the panel states its size, so nobody removes it as noise. The assertions stay as they are: the stored design size for ui.bin, and the root size of each case.